Menu items in the Qt frame window should show the state that the client's command-enable handlers give them. Each time a menu opens, an item whose handler disables or checks it must appear greyed out or checked. This must track changes in the client's state between openings. Items without a handler must stay enabled and unchecked. It must also work on a decorated frame that does not track menu selection for hints. Today nothing pins this down, and menus that stay enabled, or keep a stale state, let users run commands the application has ruled out.

The frame hands the client's command-enable handlers a TCommandEnabler and expects the menu to reflect whatever Enable and SetCheck set on it. Menus are built from MenuItem tables through AssignMenu and turned into QActions by QtFrameWindow. I need to confirm that the enabler pass runs every time a popup is about to show, not once at build time. I also need to confirm it is not tied to the hint/selection tracking that the last TDecoratedFrame constructor argument controls. If the update only happens as a side effect of tracking, a frame built with tracking off would never grey anything. Whatever the wiring needs in the Qt window code, the behaviour I want to lock in is "refresh on every show, regardless of tracking".

I'd rather exercise this through the real Qt menu than call the enabler machinery directly, because the failure users see is on screen. The existing FrameTest fixture is probably geared to a specific client, so I'll add a separate anonymous namespace. It holds a small client, GreyingWindow, with its own Find table: commands 1 and 2 both count into a counter, and only command 1 has an enable handler. That handler greys according to a public flag and always checks the item. The test then opens the popup with popup(), waits with QTest::qWaitFor until it is visible, inspects the actions from MenuAction, and hides it again.

The edge cases matter most. Looping over greyed values of true, false, true catches an implementation that caches the first result or only ever disables and never re-enables. The second item, which has no handler, must stay enabled and unchecked on every opening, so state from item 1 cannot leak onto it. Hints are assigned with SetHints, yet with tracking off the greyed item's statusTip should stay empty. That checks the two features stay independent in this direction too. If the enabled and checked state is lost, a checkable action may also need setting up so that isChecked can report true.

Finally, after all the openings, triggering the plain item should dispatch command 2 exactly once through CommandThunk. That shows the refresh did not break ordinary command routing and that the hidden popup left no extra dispatches behind.